The subject one and subject four pages let a learner drill questions and sit a random mock exam. Nothing on them points the learner to what needs attention now. They cannot see how many questions are due for review today, and they cannot sit a mock paper built around the questions they keep getting wrong. We want two new entries on both pages. One is "今日复习" with its due count, kept current as answers come in and after the bank is edited. The other is "弱项模拟", a mock exam weighted toward weak questions. Together they make practice more targeted.

The context object owns the windows, the study log and the learner record. Today it registers the wrong-book sink and the record with log_ and builds the nav pages as plain objects. TFrameKm1 and TFrameKm4 are returned without being kept anywhere. OpenMockExam takes only a subject. So nothing can tell the subject pages that a review count changed, and nothing can ask for a paper shaped by history.

My plan is for the context to own a ReviewBook next to the record and expose it through Review() on the services interface. It goes into log_ like the other sinks, so every answer flows into it with no window involved. It needs two things it cannot know for itself. One is the past answers for a table, which come from record_->Histories. The other is the full list of question ids for a bank kind. Rather than have ReviewBook reach into the record or the database, I hand it loaders as lambdas. The id loader uses BankKind::IsSubject4 to choose between Statements::WholeBankKm4 and WholeBankKm1(kind), both in sequential order. It reads the ids through BankQuestionSource and turns the strings into ints. This keeps the core type free of UI and data wiring, and the context is already the place that knows every collaborator.

For the counts, ReviewBook gets an answered handler that calls refreshReviewCounts. That method walks the subject pages and refreshes only the visible ones. The pages that are not visible are probably expected to recount when they are next shown, but I still need to check that TSubjectPage::RefreshReview or the page's show path actually does that. To reach the pages I keep them in subjectPages_, a list of QPointer<TSubjectPage> filled in createNavPage for cases 2 and 5. QPointer matters because the nav pages can be destroyed before the context, and I null-check each one before touching it. I assume TFrameKm1 and TFrameKm4 both derive from TSubjectPage.

A bank edit can renumber or drop questions, so the refreshPractice lambda should first call review_.Forget(), then refresh the practice window, then recount. Without Forget, the cached plans would point at stale ids. In the destructor, review_ has to leave log_ along with the record. I remove it after FrmMain is deleted so that windows that report while being torn down still find a live sink. I also remove it before record_, whose loader it captures.

OpenMockExam gains a weakPoints flag that goes through to the free function. The mock window gets a ComposeWeakPaper path. When the subject and kind have no quota, it falls back to ComposePaper so the usual error still shows. Otherwise it builds ids from review histories per chapter. The page buttons that call this live in the subject pages and still need wiring.

Tests should pin the new entry lists. "弱项模拟" and "今日复习（0）" now sit after "06.全真模拟" on both subject pages, which pushes the article entries two places later. The count is filled in after the first paint, so that comparison has to wait for it with QTRY_COMPARE. I would also like a test that answering a question while a page is visible changes its count, and one that a bank change clears the plans.